Device commands from a POS, such as CK, currently get "Wrong Request Message !" because the agent has no device or printing modules wired in. The agent should route them to the terminal on the configured port and return its replies. Freeing the port must hold until the next request. The terminal should also be reset when the main window's initialise action runs.

Right now AgentCore::Start creates the TCP module and calls m_tcp->Start right away. Only after that does it build the dispatcher (TPROCDM), hook it to the TCP module, and create TMSGDM. So the socket is already listening before the dispatcher and the status queue exist. The device and print modules belong to the program, not the core, so I don't want the core to own them. I'll let main inject them through a hook that Start calls after m_proc and m_msg exist. I'll also move the m_tcp->Start call to after that hook, so no request can arrive while the modules are only half wired. That is why I'm running the hook inside Start instead of wiring the modules after Start returns.

Reset needs an optional device callback, called after HTTPServerStart, so the window's initialise action also resets the terminal. Both members must stay optional, since some builds probably bind neither. In main, the device object has to outlive core.Shutdown, so I release it only after shutdown. For tests, the agent test with no terminal should expect CK to answer "Reader Not Connect !". A new test against the simulated terminal on COM3 should check that CK, CM, RC and FR all work, and that CK works again after FR frees the port.